The page classes (alarm, calibration, density, sensor update, controller config, the places tabs) all take the main window, TMForm, and reach into it directly. That couples every page to the window's whole interface and to the other pages. Pages should depend only on a narrow host interface, so they can be built and tested without the full window.

Each page takes a TMForm& in its constructor and stores it as m_form. Through it the page uses state(), runAction, addClearSensorFields, addLeaveAction, the status line, and more. Some pages go further. DensityPage's "change" button calls ModeClicked(app::TagProp), checks currentMode, asks propertiesPage() to showOnly the densities tab, and then calls btGetClick. That pulls in the PlacesTabs and SensorPropertiesPage headers. CalibrationPage parents its TEForm on &form, so it needs the concrete window type. I want each page to see only a small PageHost abstraction.

In AlarmPage I only swap the include, the constructor parameter and the member type. AlarmPage has to keep compiling against PageHost, so every m_form call it makes must exist on that interface. I still need to check that. The cross-page jump becomes a request: jumpTo(TagProp, ShowDensityMeters). The target page handles it through addRequestHandler, which keeps pages from knowing about each other. TEForm takes page->window() as its parent instead. A test can give a page a fake PageHost and check that the calls and jump requests it records are the right ones.